Today the program can only start into its windows, and it always starts empty. A problem file cannot be opened straight from the command line: it has to be loaded by hand through Load Data. Some runs also need to work with no display at all. The program should accept a problem file named at start and load it as Load Data would, with the same messages. Non-window runs should work without needing a display.

Right now main builds a KavrilonApplication straight away, sets LC_NUMERIC to "C", creates the windows and enters QApplication::exec. Nothing reads argv, so any file name given at start is ignored. The fix has two parts. First, I parse the arguments into a command description before any application object exists. That lets a non-window mode build only a QCoreApplication and hand control to the command-line runner, so it never needs a display. That path still has to set the numeric locale to "C" and the application name, because the number formatting and settings depend on them just as the window path does.

Second, when the run is in window mode and a problem was named, I load it only after the main menu is shown. I queue it with a zero-delay QTimer on mainMenu, so it runs inside the event loop. I wrap it in kav::GuardHandler so an error reaches the user the same way button handlers report theirs. The loading itself belongs in a LoadStartFile method on the menu. It must share Load Data's reading and its button enabling, but it must skip the open dialog. A test should check two things. A DIMACS .min file loads and turns on the problem buttons. And a missing node file, or one whose link file is absent, gives exactly one "does not exist" message, opens no dialog, and leaves the problem already loaded in place.